Building a button set decodes every picture of every button straight away: the normal, hover, clicked and disabled states plus all animation frames. Most of these are never drawn, or only drawn later, so skins with many animated buttons are slow to open. Building a set should decode only what is needed to size and show each button. The other pictures should be decoded the first time they are drawn, and a broken late picture should simply draw as nothing.

Today, when a cache is given, AddFrameIfExists calls cache->Load for every file it finds. So LoadFrameSet decodes each button's whole frame list up front. FrameSet only needs its first picture up front, because FrameSize comes from it and the normal state shows at once. I will keep decoding the first picture eagerly and store the later ones as pending entries. Each frame then holds either an image or a shared pending handle. Picture() resolves the handle through loadOrNull, which decodes once and returns null on failure. Without a cache the old behaviour stays: eager loading, with AppError for a file that does not decode. A broken late file can no longer raise an error while the set is built, so it has to draw as nothing.

In the button-set test I want to pin down the counts. Right after build, DecodeCount should be the skin's three button pictures plus one first picture per set. After every picture of all four sets is drawn, each file should have been decoded exactly once, with the shared DefaultGame pictures still decoded only once for the whole set.